The `ItemNear` declaration and definition, and a few lines in its tests, are wrapped differently from the project's usual formatting. Bring them in line so the formatter reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`ItemNear` is declared and defined with the same signature, and both break the line before `int step`. `int step` probably fits on the first line within the column limit the formatter enforces, so its output differs from what is checked in. The tests have the same drift. The `Item` helper keeps a lambda default argument on its parameter line, which the formatter lays out another way. One `EXPECT_EQ` that compares against "Не обещавайте на " runs past the limit and needs wrapping.

I'll apply the formatter's layout instead of hand-wrapping, so a later run changes nothing. The declaration and definition have to change together so they still read the same. Nothing moves except whitespace and line breaks: parameter order, types and the lambda default all stay as they are. No new test is needed. The existing `TextItems` cases should pass unchanged, which confirms nothing else moved. Other files probably have the same drift and still need a look.